The top-10 code spells out the practice-length layout as bare numbers. The endless length is tested as index 3, and the count of timed lengths that have tables is written as 3 in the defaults array, the reset loop and the table-index formula. These must agree, and nothing ties them together. Each should refer to one shared definition so the values cannot drift apart.

Today StoreNewScore returns early when Practice.LengthIndex equals 3, meaning endless practice, which has no table. DefaultTop10Scores is sized [3][7][10]. ResetTop10Tables loops length from 0 to below 3. Top10TableIndex computes mode * 3 + lengthIndex. All of these depend on the same fact: the first three length indices are timed and the next one is endless. If only some of them change, one table runs into the next. I'll take kEndless and kTimedLengths from the mode-select header, where the length choices probably live. The header that defines Top10TableIndex will have to include it for the formula, so the file picks them up from there. I'm not adding local constants, because they would just be another copy to keep in step. I'll check that kTimedLengths is 3 and that kEndless is 3 in that header, so behaviour stays the same. A test should check that the defaults reset fills every mode and timed-length slot without overlap, and that an endless run writes no score.